The dialog's second step, choosing the output format and the video and audio settings, is built from ten near-identical pairs, each a label plus the drop-down list it names. Each pair repeats the same calls and differs only in text, ids and coordinates, so the layout is hard to read and easy to break when a setting is added or moved. I want each setting list stated once, together with its label, in one compact place. The window must look and behave exactly as now: same positions, same section headings, same order, and every list still named by its label.

Today CreateControls builds step two as a run of calls of the form Name(AddLabel(text, x, y, w, 8), AddCombo(id, x, y, w)), one per setting list. The two section headings, 视频参数设置 at 230,109 and 音频参数设置 at 230,169, are plain AddLabel calls placed between those pairs. Every pair has the same shape. The label height is always 8, and the list takes no height because a closed list has a fixed height. Only the text, the label box, the list id and the list box change from one pair to the next.

I plan to turn this into data. A small local struct holds the label text, its x, y and width, and the list id, x, y and width. A static constexpr array holds all ten rows in the current order, and one loop calls Name(AddLabel(...), AddCombo(...)) for each row. I considered putting the two headings in the table as rows with no list, but that would mix two kinds of row. Splitting the table into a video part and an audio part would bring back the repetition I am removing. Instead the loop adds the video heading just before the VideoCodecList row and the audio heading just before the AudioCodecList row. That keeps the creation order exactly as it is now: format label and list, video heading, the five video settings, audio heading, the four audio settings. This matters because focus order and anything else that depends on creation order probably follows it.

The labels are now held as const char* in the table, so they go through QString::fromUtf8 rather than QStringLiteral. The source already relies on UTF-8 for QStringLiteral, so the text should come out the same, but it is worth confirming. I also need to check every coordinate against the old calls. Some rows look similar but differ: 画面质量 and 视频大小 have width 30 while 视频编码 has 28, and 音频声道 keeps its label at y 199 while its list sits at 195. These rows must be copied as they are, not tidied up.

While I am cleaning up, the tests repeat themselves in the same way. The dialog and access fixtures each build, show and wait for a CvideoDlg with QuickDialogOptions and keep their own app, prompts, dlg and Button helper. That can move into one shared ShownDialogTest in the options header, and AccessTest then only adds the steps that make the window active. The two end-to-end tests both pick 3gpp2 at 1280x720 step by step, so that becomes ChooseSlowFormat, which returns false when the size is missing so the test can still assert on it.

For tests, the check that every acting control has a name should still pass, which shows Name still links each list to its label. A test should also pin that each setting combo is found by its id through SettingCombo, that the tab order across step two is unchanged, and that picking a format still fills the size list so ChooseSlowFormat finds 1280x720.